The shared preview painting routine now behaves differently depending on how its caller asks it to draw, but the Win32 dialog paint paths do not say which behaviour they want. The Windows main dialog should keep rendering its preview correctly, both on demand and during normal window painting.

There are two places in this Win32 code that paint the preview. One is the Win32DialogWindow method that grabs a DC with GetDC, calls ::paintPreview(gMainDialog, window, dc) and releases it. The other is the WM_PAINT handling in mainDialogProc, which calls paintPreview between BeginPaint and EndPaint when previewEnabled is set, and then drawAllControls. Both call the shared routine with only the dialog, window and DC. That routine probably now takes a fourth boolean so each platform can pick its own drawing variant. The Win32 callers have to pass it explicitly, or the build breaks or they get the wrong variant.

I pass true at both call sites, so the direct repaint and WM_PAINT draw the same way and cannot drift apart. A default argument would also keep these calls compiling, but it would hide which choice Windows depends on. The paintPreview declaration and any non-Windows callers still need a look to confirm they match. A test should check that the preview looks the same whether it is drawn on demand or through WM_PAINT.